Membership rows that no layer watches are still written through the traced insert path, so they pay per-row attempt bookkeeping that nothing reads. They should go straight to the manager's writer, as untraced stored-predicate tuples already do, without changing any insert's new-fact answer.

In HeadWriter, insert checks untracedTuples. When it is set, the row goes straight to facts->insert and that return value is the answer. Otherwise the row goes through insertTraced. Going by the flag's own comment, it is set only for a stored predicate's tuples. Memberships with no watching layer never qualify, so they always take the traced path, probably recording into attempted, even though nothing will consume that record. The cleanest fix is to widen the meaning of the existing flag rather than add a second one. Where the writer is set up, untracedTuples should also be true for a membership relation that no layer watches. I'll update the comments on the field and in insert to say so.

The setup code sits outside this hunk and still needs checking. It should leave the flag false whenever facts is null, because then the access layer's inserts take the rows and facts->insert would have no writer to call. It should also leave the flag false whenever some layer watches the memberships. A test should insert memberships into an unwatched class relation and confirm each new-fact answer matches the traced path. A second test should confirm that a watched class still gets its tracing.